Formatting or minifying JSON without sorting keys is slower and uses more memory than it needs to. Every call parses the whole text into a document tree and then prints that tree, even when the input's keys already follow JavaScript order and contain no duplicates. In that common case the output could be produced while the text is read. Unsorted format and minify should get faster and lighter on large inputs. The output and the error reporting must stay exactly as they are today for every input.

Today `format_json` and `minify_json` always call `detail::parse_json_borrowed`, build a `JsonDocument`, and then print it with the pretty or compact writer. The tree is needed only when keys must be reordered. That happens when sorting is requested, when an object repeats a key, or when array-index keys break JavaScript order, for example after a non-index key or not in ascending value. Otherwise the tree is only a middle step.

I'm adding `detail::write_direct`. It drives the strict reader with a sink that writes the compact or the pretty layout straight into the output string. It returns one of three outcomes: Written, Failed with a filled `ParseError`, or Reorder. On Reorder, both functions fall back to the existing parse-and-print path, so anything unusual still goes through the known code. The direct path is tried only when `sort` is false, because sorting always needs the tree. A `KeyCheck` tracks the keys of each open object. It scans linearly up to a small limit and then switches to a hash set. Unescaped keys have to be copied into a store of their own, since the check keeps views.

The risk is error parity. Failed has to produce the same `ParseError` the tree path would give. That means the TooLarge check has to come first, and the NestingTooDeep pre-scan has to run on reader failure. For that I'm moving `too_large_error` and `reading_failure` into the parse internals so both paths share them. While I'm here, `pretty_print` also calls `text::prepare_for_writing` on its reserved buffer. Tests should cover three things. First, direct output must be byte-identical to the tree output for both indent styles and for minify. Second, duplicate keys and out-of-order index keys must fall back and still come out reordered. Third, malformed, too-deep and too-large inputs must report the same errors as before.